In the voice settings window, each sound prompt (greeting, help, out of service, about) has a button that picks its file and a button that plays it. A screen reader cannot tell these buttons apart: nothing says what a button does or which prompt it belongs to. A blind operator setting up the line needs to hear, for example, "play help message" rather than the same name on every row. Each button should read out its action and its prompt, and this should hold in the order the window shows the rows.

The voice settings test now opens TVoiceSettingForm, checks what the edits show, checks that KindOfServiceEdit is hidden, writes a help path and saves. It says nothing about how the buttons next to each edit are heard. The general window-keys check only flags a button whose name has no letter or digit, so it would pass if every browse button shared one name. Nothing stops the buttons from reading alike. The form itself probably has to give each button an accessible name built from its action and the prompt's caption. That part of the form still needs a look. The test is what pins the result down.

Inside the modal callback, while the dialog still exists, I collect the visible QAbstractButtons and skip BitBtn1 and BitBtn2, which are the dialog's own buttons. Keeping only visible ones means any button on the hidden kind-of-service row drops out. I sort the buttons by their position mapped to the window: top to bottom, and within a row by x descending, because the window is right to left, so the browse button comes before the play button. For each button I record QAccessible::queryAccessibleInterface(b)->text(QAccessible::Name). After N31 triggers, I compare the list against the eight expected Persian names: choose file then play, for greeting, help, out of service and about. Comparing the whole ordered list catches a missing name, a duplicate, and a button tied to the wrong row.

The sort assumes the two buttons of a row share the same top edge. If they did not, the order would mix. It also assumes every button has an accessible interface, which the test does not check for null. The test needs QAccessible and <algorithm> included. The existing checks on greetingShown, aboutShown and the stored help path stay as they are.